The session logic lives inside the main window today. It covers starting an exchange, stepping it on the timer, locking and unlocking the controls, and reporting a missing adapter. So it can only be tested by driving the whole form. The pass-thru page reaches directly into that state: the session state, the updater, the exchange and the adapter info. It also builds its own "adapter not found" message. The goal is a session engine that can be tested without the window, and a pass-thru page that asks it questions instead of reading its internals.

The pass-thru page handlers read `AdapterInfo.DriverVersion` as a plain member of the form. Before taking the link, `btJ2534_InstallClick` checks `SessionState != ssIdle || Updater.IsUploading()`. It calls `Exchange.FetchDriverImage` on the form's own exchange. On failure it builds an "Adapter is not found on Communication Port" message box from `Settings.AppProductName` and `cbCOM.Text()`. Every one of those is session state that is moving into a separate session object, which the form will own and show through views. Once that happens, this page has nothing left to reach directly. I could keep copies or forwarding fields on the form, but that would bring back the coupling I'm removing. So the page asks the session instead. `Session.LinkFree()` answers whether the link is free. `Session.Exchange` performs the fetch. `Session.ShowNotFound()` shows the error, so the not-found text is written in one place rather than repeated per page. `AdapterInfo` becomes an accessor call, probably returning the session's identity. The driver-version comparisons and the empty-version early returns keep their meaning.

I still need to confirm a few things. `ShowNotFound` must show the same text as the old message box and name the selected port. `LinkFree` must cover both the running-session case and the upload case. The port fallback that sets `Link`'s name when it is empty stays on the form's `Link`, so I need to check that this is the same link the session uses. Tests should pin down two things. First, install does nothing while a session or an upload holds the link. Second, a failed driver fetch shows exactly one not-found box.